The RecorderView constructor is one long block. It builds the header, the source row, the meters and the buttons, and then wires up every signal. That makes the widget hard to read and hard to change safely. Split it into readable pieces without changing how the view looks or behaves.

Right now the constructor does everything in sequence. It creates the column layout, builds the header with the dot, title and elapsed label, and builds the source picker with its refresh button. Then it adds the microphone toggle, the echo caption, the two LevelMeters, the warning label and the button row, and it ends with the control and session connections. I'll pull each layout-building block into its own private member that returns the QHBoxLayout it built: makeHeader, makeSourceRow and makeButtons. The constructor then adds those to the column in the same order. The connections go into connectControls and connectSession. The microphone toggle, captions and meters are single widgets, so they stay inline, and the constructor still sets the fixed width of 300 and calls refresh at the end.

The header needs a forward declaration of QHBoxLayout. I'm also declaring refreshCaptions and refreshFirstButton so that refresh itself can be broken up. The first-button logic picks Record, Pause or Resume, or shows nothing while the recording is starting or finishing. Its body still has to be moved out of refresh. Every member pointer must be assigned before connectControls runs, because the connect calls use them as senders. A test should confirm that the widget order, the labels and the first-button states for each RecordingState stay the same.